The flagged disk inventory always builds a full JSON document from lsblk's output before reading the handful of columns it needs. On hosts with many block devices this costs time and memory. It should read that text more cheaply and still give byte-for-byte the same reply.

Today the header declares only `lsblk`. It runs `lsblk -aJb -o COLUMNS`, checks the process, and parses the text into a `QJsonArray` of "blockdevices" in one step. It reports 9999 in `err` if either step fails. `EkDisk::alload` needs the raw text so it can hand it to a quick reader that fills only the columns it uses. Only if that reader declines the text should it parse a document. A single call that returns the parsed array can't offer that. So I split it into `lsblkOutput`, which returns the bytes and fails only when lsblk fails, and `lsblkParse`, which fails when the text is no JSON object. `lsblk` stays as their composition, so other callers keep the same signature and behaviour.

The parse error keeps the same `ToolFailed` code and log line. Tests should run every recorded answer, plus altered ones, through both the quick reader and the fallback. Text the reader declines covers the fallback, for example a fraction in an extra top member. Both paths must give identical replies.